The payment list, the export and the import's empty entry set build their SQL with SQLite-only pieces: strftime for the dd/MM/yyyy dates, printf for the six-digit cheque number, ifnull in the payee name, and "WHERE 0" as a false condition. Now that the app is meant to run against a server database as well as SQLite, these statements fail or behave differently there. Result column names also need to keep their exact spelling on the server. The list, its filter and the export should show and filter the same values on either engine.

Today paymentList and exportRows splice in a helper that takes a table alias and writes three shown columns with strftime('%d/%m/%Y', …) for EntryDate and ChequeDate and printf('%06d', …) inside a CASE for ChequeNo. Those functions exist only in SQLite. PayNameSql uses ifnull. newEntries selects from Bank_Entry with "WHERE 0". The result column aliases are bare, so a server that folds unquoted identifiers would hand back names like entrydateshown. The list and the export filter look these columns up by name, so the lookups would stop matching.

Most statements can read the same on both engines. The shown dates and the padded cheque number cannot, because there is no common date-format or zero-pad function. So only these two statements should take the engine, and they should get the engine-specific pieces from a Dialect module: Dialect::shownDate and Dialect::shownChequeNo. I don't want to branch on the engine inside each statement. That would duplicate the formatting, while the export must filter exactly as the list does. I also don't want to format in C++ after the read. The list filters on these columns through SQL, so the columns have to come out of the query.

The helper changes from taking an alias to taking the engine and three full column expressions. The list passes be.EntryDate and the others. The export reads from the ExportQuery view, whose column names probably keep their case on the server only when quoted. So it passes eq."EntryDate", eq."ChequeNo" and eq."ChequeDate". On SQLite the quotes are harmless. Every alias in the payment list gets double quotes for the same reason: EntryId, PrintCheque, Printed and the rest are read by name, and PrintCheque is written back through EntryId.

The portable rewrites are small. ifnull becomes coalesce, which both engines have. "WHERE 0" becomes "WHERE 1 = 0", because a bare integer is not a boolean on a stricter server. The || concatenation in PayNameSql already works on both, and so does the correlated subquery for Printed.

Callers of paymentList and exportRows now have to pass an engine, probably taken from the connection's Engine in db/Connection.h, so the header includes it. Those call sites still need a look. The shownChequeNo expression must still give NULL for a NULL cheque number, as the old CASE did, so that the filter doesn't match an empty or zero-padded value. That is up to the Dialect side, and I should check it. The header comment for paymentList should also name the three shown columns it now documents. ExportShownColumns stays at three, and the export still puts them after eq.* so they can be dropped from the output.

Tests should run both statements on SQLite and check that a date comes back as dd/MM/yyyy, a cheque number of 42 as 000042, and a NULL cheque as NULL. They should check that the column names come back with exact case, and that newEntries returns no rows but every column. If a server engine is available to the tests, the same checks should run there and produce identical shown values.